The book window judges staleness only by the book's age. After five seconds with no change, a quiet instrument on a healthy connection turns red as if frozen. A book on a lost or stalled market-data link looks fresh until it ages past that limit. The status line should show the market-data connection's state and take its staleness from it, coloured like the main window's connection indicators.

Today BookStatusLine returns early for NotSubscribed and Waiting, both stale. For a live book it builds the "обновлено …, N с назад" text and marks it stale once the age exceeds kBookStaleAfter. The header already notes that the connection's health belongs in this line. The age is a poor proxy. The health monitor already watches the exchange heartbeat, so an on-line book that is not moving is just a quiet market. Any other state means the levels are frozen whatever their age. I'll add an optional THealthState parameter defaulting to nullopt, so callers without a health source keep the age rule. I'll also add an optional Health field on TBookStatusLine so the window can colour by it. To prefix the state name uniformly I need to restructure the switch into one exit instead of early returns.

The form needs a health source, a callable that the main window gives it and that looks up the port on every call. The form must also restyle when the health changes as well as when staleness changes. Tests should pin down these cases. A 60-second-old on-line book is not stale. A 1-second-old book is stale under Stale, Reconnecting or Disconnected. An empty live book under Connecting is stale. NotSubscribed stays stale even when on-line. Health is echoed back unchanged.